The Win32 forms code still depends on the older standalone last-error header. Forms and file code should share one way of turning a failed Windows call into an exception, so error behaviour stays consistent and the old header can eventually be retired.

Today `Win32Forms` throws `win32::LastError()` in three places. `HiddenOwner` throws when `CreateWindowExA` returns null. `SetCaption` throws when `win32::SetControlText` fails. `Unload` throws when `DestroyWindow` fails. All three come from the older last-error header. The files layer already has its own Win32 error header, and a sibling in `tallowick::win32` is moving onto it too. I want this file on the same header. As I read it, its `LastError` is reachable from plain `tallowick`, so the call sites drop the `win32::` qualifier. I'll check that the name resolves to the intended function and not to some other `LastError` overload. Keeping a local alias to the old qualified name would only keep two spellings alive.

The order of calls has to stay as it is. Each throw comes right after the failed call, and in `SetCaption` the `RedrawWindow` call comes only after the check. That way nothing can overwrite the thread's last error before it is captured. Any other file that still includes the old header needs the same switch before that header can be deleted, and the project probably needs a search for that. A test should force `DestroyWindow` or `SetControlText` to fail and check two things: the same exception type is still thrown, and it carries the Windows error code from that failure.